With rate= pacing, each I/O is timed from a single starting instant, so an I/O that waits for its slot in the schedule has that wait folded into its latency with nothing kept apart. Latency measured from the due time and service time measured from when the I/O actually went out are different quantities, and users want both. They also want to see how late paced I/Os went out and what rate was actually achieved, so they can tell a slow device from a schedule that could not be kept.

Today Meter::begin returns a bare std::uint64_t, and every caller in this file holds it and passes it back: read_mixed_block, write_zero_blocks, BlockWriter::put, copy_blocks and count_stopped_write. Meter::completed records latency as the end time minus that one number. When a paced I/O waits until its due time, a single value cannot say whether it stands for when the I/O was due or when it was handed over. Pacing needs both, so I am making begin return an IoStart carrying due_ns and handed_ns. Latency is recorded from due_ns, and when a schedule is set, a separate service histogram is recorded from handed_ns.

In this file the work is mostly changing types. Each began local becomes an IoStart, and count_stopped_write takes an IoStart, with its declaration changed to match. I keep the value opaque instead of adding a second out-parameter or a second begin call, because the callers only ever hand it back to the meter unchanged. Code that is not paced then needs no changes beyond the type. The queue driver's InFlight::began and batch_began_ change the same way, and the meter tests that call begin and end directly use the new type.

The edge case is a stop that arrives while an I/O waits for its due time. Meter::handed_over then returns now for both fields, so that I/O is timed only from its hand-over and is not counted as late. Tests should check that unpaced runs still record latency from begin to end exactly as before. For paced runs they should check that latency and service differ by the wait, and that a stopped wait yields a zero gap between the two.